The AnyOption tests still exercise parts of the parser that the program never calls. These include the resource-file reader, the command-only and file-only option kinds, the plain-argument limit in processCommandArgs, and the getFlag member. The parser is being narrowed to the path the program actually uses. On that path, options and flags are registered under both a name and a character, the command line is parsed once, and a flag is read from its value. The tests should cover only that live behaviour and share their argv setup with other tests instead of keeping a private copy.

Right now the test file defines its own Args holder and its own registerSample helper. Args keeps the argv strings and prepends "prog". registerSample registers options t and n and flags d, q and m. Flags are checked through opt.getFlag with either a character or a name. Two tests write temporary .rc files and call processFile: one checks how the command-only and file-only kinds are split, the other checks comment lines, delimiters and a final line with no newline. One test also calls the three-argument processCommandArgs with a limit of 2 plain arguments.

The header is being reorganised. The live API keeps the two-argument setOption and setFlag, the two-argument processCommandArgs, useCommandArgs and getValue. getFlag is replaced by a static findFlag that takes a value string and returns true when it is exactly "true". Everything the program does not call moves into a section marked as having no caller. That section covers the single-argument registrations, the kind-specific registrations, the file processing and the limited processCommandArgs. The tests that reach into that section no longer describe live behaviour, so I drop the kinds test, the resource-file test and the limited-argv check rather than keep testing dormant code. The new static isValueKind and isFlagKind helpers suggest the kind logic now lives in one place inside the parser, but I leave testing them for later.

For flags I could simply call AnyOption::findFlag(opt.getValue(...)) inline everywhere. A small local template, flag(opt, key), reads better. Because it is templated on the key type, it works with both the char and the const char* overloads of getValue and mirrors how the program reads a flag. I considered keeping a getFlag member as a thin wrapper. That would leave two ways to read a flag, and the header comment says flags are read through findFlag(getValue(...)), so the tests should do the same.

The important edge case is an unset flag. getValue returns null when the flag is not given, so findFlag has to treat a null pointer as false. OnlyTheProgramNameMeansNoOptions depends on that through flag(opt, 'd'). I need to check that findFlag guards against null before comparing. The character and long-name forms must also agree, which FlagsInGroupsAndLongForms checks by asking about 'd' and "dsfs" for the same case. In WithoutPosixStyleSingleDashIsALongOption, "-quiet" must still read as a set flag, and "-dq" must still land in unknownOptions.

Args and registerSample move to a shared support header, tests/support/optionArgs.h, and this file includes it. The helpers need the same shape there: the "prog" prefix, storage that outlives the parse, and the same five registrations, because the tests rely on those exact slots. Other test files are moving their support headers under tests/support in the same way, so the include path should match. The filesystem and fstream includes become unused once the file tests are gone. The dormant implementation also needs a home in its own source file so the build still links anything that refers to it.

What the remaining tests should pin down is the live contract. A flag reads true through findFlag whether it is given singly, in a group or in long form, and reads false when absent or before parsing. Values are found by both name and character. Plain arguments are kept in order, with null returned for out-of-range indices. Unknown options are recorded exactly as written.